Comparing several large logs keeps every incident in memory until the end, only to render reports that show a count, the longest few, the first few and which chart columns they cover. With many long logs that list grows without bound, and the run can use far more memory than the report needs. Comparison should work in fixed memory for the text, SVG and HTML reports. The JSON output, which lists every incident, should be written as the incidents arrive rather than built up first. The rendered text, charts, HTML and JSON should stay exactly as they are today.

Today RenderCompareText, RenderSeriesSvg and RenderHtml all take a full std::vector<Incident>. The text renderer copies pointers to every incident, stable-sorts them by length when there are more than kListedIncidents, trims and re-sorts them into time order. The SVG renderer walks every incident to fill a per-pixel `marked` vector of kWidth columns. The HTML lists at most kListed rows, which is 200 today. So the only things used are the count, the longest few with ties going to the earlier one, the first few, and the marked columns. None of these needs the whole list, but the signatures make callers keep it.

I want one object that takes incidents one at a time and keeps only those things, an IncidentDigest. It holds a count, a bounded Longest of kListedRows keyed by length that also records each incident's index in time order, the first kListedRows incidents, and the marked columns. Marking pixels needs the charts' shared axis, and that must be the same axis RenderSeriesSvg builds from the series. So the digest builds an Axis from the series once and stores its start and end. It then rebuilds the axis from those two numbers in Add, through a plain constructor that skips the clamping, since the values are already clamped. The chart's kListed becomes kListedRows, so the table and the digest agree on one limit. I keep a constructor that takes a vector, so callers and tests that still have one can use the same path.

In the text report, when the count exceeds kListedIncidents I take Longest(), trim it, and sort it by the stored index to get time order. That only works if kListedIncidents is no larger than kListedRows, which I still need to check. Otherwise I list First() with indices counted from 0. An empty set still prints "incidents 0" and stops. The count is now a uint64, so the format changes from %zu to %llu with a cast. Likewise the figures' outages become a counted container with ForEach, so the outage column also prints Count(). For JSON, a CompareJson writer emits the series on construction, each incident as it comes, and the closing brackets at Finish(). It tracks commas with a flag. Labels are file names that may not be UTF-8, so they are quoted with the replacing error handler. The Sinks keep every outage only when --json asks for them.

Tests should show that the digest gives byte-identical text, SVG and HTML to the vector path for small sets and for sets above the limits. They should include incidents of equal length, to pin the earlier-first tie rule, and the zero-incident case. Another test should check that CompareJson's pieces, joined, equal RenderCompareJson, including a label with invalid UTF-8 bytes.